Setting a value in a key with many values is slower than it should be. To find the value's line, the outline of the key is walked and each value line's name is read from the text a second time. Setting one value should read each line only once, and the outline should still stay small in memory.

Today RegKeyOutline::values holds only the offset where each value line starts. To match a name, the caller goes through those offsets and calls RawValueName, which trims the line and runs ReadValueName again. The reader already found that same raw name while checking the file, in ReadRegText, and then threw it away. So I mean to pass rawName through sink.ValueRead. OutlineSink will record, for each value, its begin offset, the name's offset from that begin, and the name's size. These fit in a 16-byte ValueLine using uint32_t fields. I would rather store offsets than a string_view, since offsets don't tie the outline to the text's lifetime and keep the entry small.

For @, ReadValueName sets rawName to {}, and {} has a null data pointer, so the subtraction from `text` would fail. It needs to be an empty view at the line itself. OutlineSink needs the text's start to work out the offset. DocumentSink's ValueRead needs the new parameter. RawValueName goes away, and every reader of `values` that used plain offsets needs a look. A name longer than uint32_t bytes would probably need a bound check. Tests should cover setting, replacing and deleting values in a key that mixes @ with quoted, escaped names.